When the simulated game loses a life, the only way to study what went wrong is to record the whole game and dig through it. Long runs make that impractical. I want a `--keep-deaths DIR` option. For each life lost, it should save the ten seconds before the loss and one second after it as a short recording named death-seed<seed>-frame<frame>.rec. The summary and JSON report should list the reels written, and a failure to write them should fail the run as a recording failure does.

Match now writes one full recording through m_recording. It starts that recording in beginGame(), feeds it each frame datagram in nextFrame(), and closes it in finish(), where a write failure becomes m_error. nextFrame() passes m_latestKeys straight into m_game->step(). Nothing stores which keys produced a frame, and nothing watches the game's stats to notice a loss. To cut a window around each death, I need the frame datagram, the keys stepped with it, the frame number and the current stats, all on every frame. A separate DeathReels member in Match fits best. It can hold a rolling buffer and decide itself when a life goes, so it doesn't need to know about losses in advance. Cutting the windows out of the full recording afterwards would force --record on every run and postprocess large files, so I prefer this.

I'll add deathReelDir to Match::Settings. An empty value means no death reels. In start(), I open the directory right after the recording check. If it can't be opened, I return its errorString() the same way the recording failure is reported. beginGame() also starts a reel game with the seed. In nextFrame(), I copy m_latestKeys into a local before stepping. Then the keys handed to the reels are exactly the ones the game used, even if a key packet arrives in between. endGame() calls finish() so a death whose one-second tail ran past the game's end still gets written. The report then records whether reels were kept and lists the file names. finish() turns any reel errorString() into m_error, but only if no earlier error is set.

Tests should check these things. A death in the middle of a game yields one file with the right name and frame span. A death in the first ten seconds keeps only the frames that exist. A death near the end is still flushed by endGame(). An unwritable directory fails start().